When a row fails during a one-by-one database write, its date values go to the error log only if it is among the first rows. Yet every date bound in every row is still collected into that log text, which costs time on large imports. Dates should be collected only for rows that can actually be logged. Unused executor state should also go.

Today BindValue appends "name=>"value"" for every date or timestamp column to dateLog_, whatever the row. Write logs that text only when row <= 20 and then clears it. For all later rows the string building is wasted work. SetValue already receives the row but drops it. I'll pass the row through to BindValue and append only when the row is within the logged range. The limit of 20 becomes a named constant shared by BindValue and Write, so the two checks cannot drift apart. The field-name lookup moves inside that guarded branch. Because Write receives the row directly, currentRow_ is redundant. provider_ is no longer needed either, so both fields go, and so does the ProviderName lookup in Prepare.

The bound stays inclusive in both places. A test should write rows 0 through 20 successfully, then make row 21 fail on a duplicate key with a date value. It should check that the log has no "All Date" line and that the earlier 21 rows remain committed.